Reading numeric keys out of the index is slower than it needs to be. ReadDouble assembles each stored 8-byte little-endian double one byte at a time, and it runs inside the hot comparison paths used in searches and index builds. It should decode faster and give the same value on any host.

Today ReadDouble builds a uint64_t by shifting in p[7] down to p[0], so the stored bytes are read as little-endian whatever the host is. Then it memcpy's the bits into a double. Correct, but it is an eight-step dependent loop on a path that numeric comparisons probably call for every key they touch. The rest of this round of work is shaving cost off the search loop in the same way: the inline memcmp fast path in CompareKeys, the page-indexed block cache, and the read-ahead. The byte loop stands out next to those.

I'll memcpy the eight bytes straight into the integer. On a little-endian host that is already the value and compiles to a single load. On a big-endian host I byte-swap with __builtin_bswap64, chosen at compile time through std::endian, so I need to include <bit>. I'm keeping the memcpy into the double rather than a cast, to stay within aliasing rules. A test should feed known little-endian byte patterns and check the exact doubles that come back: for example 1.0, a negative value, and a large value.